When the tag column is shown (Project > Show Tags), the window reads every listed file's tempo tag at once on the UI thread. With a large folder the main window freezes until all the tags are read. Tags should be read in the background so the list stays responsive and fills in as results arrive. Closing the window, or ending the dialog, while a read is still running must stop that read cleanly.

DialogWindow now offers `ReadTagsInBackground`, and by default it returns false, so the dialog reads tags synchronously. MainFrame already has the same pattern for listings: `BackgroundFolderScan scan_` runs the work and posts an `AnalysisMessage` with `kFolderScanned`, which `OnAnalysisEvent` picks up. I'll follow that pattern. I add a `BackgroundTagRead tagRead_` member, built from the frame and `tagWriter_` and declared before `dialog_`, so it exists before the dialog can ask for a read. I override `ReadTagsInBackground` to call `tagRead_.Start(request)` and return true. In `OnAnalysisEvent` I check for `BackgroundTagRead::kTagsRead` and hand `tagRead_.TakeResults()` to `dialog_.OnTagsRead` through `Forward`, just as the other dialog calls go through it.

Teardown is the risky part. A worker that still touches the frame after it is destroyed would be a bug, so both the destructor and `EndDialog` must call `tagRead_.Cancel()`, placed next to `EndListing()` and before children are destroyed. Stale results need no handling here: the dialog already discards reads from an older listing by checking `listingNumber_`. A newer request replacing a running one is presumably handled inside `Start`, which I still need to confirm.

Tests on MemoryDialogHost should pin down three things. With `readTagsInBackground` on, a request is recorded and no tags are read at once. Results delivered after a re-sort are ignored. Results for a row that now holds another file are left alone.